Pasting or importing into a grid while a new record is being appended at the end decides wrongly whether to keep appending or insert in place. Our datasets do not raise Eof on Append, so the importer usually thinks it is mid-dataset. Imported rows should continue at the end.

The importer decides whether to append by reading D->Eof(). After an Append our datasets leave the cursor on the new record without setting Eof, so that check usually fails, and the import goes into the insert-in-place path. The grid's navigation unit already gets this right with a local helper. It treats the cursor as at the end when Eof is set or when CurrentIndex is at or past VisibleCount minus one.

I don't want to copy that helper into the import unit. Instead I'll move it out of the grid unit's anonymous namespace and declare it in the shared header next to FindDataSetHandler, as InsertedAtEnd taking a const TDataSet pointer. I'll also widen the header comment to say it now holds this position test, and both units will include that header. The navigation code keeps calling the helper unchanged. A test should append a record, check that Eof is still false, and check that the test still reports the cursor at the end. It should also check that a cursor in the middle is not reported at the end.